The editor's startup source and the library command-line source no longer match the project's formatting style. Includes are out of alphabetical order: MainView.h comes before EditorLibrary.h. Long string literals and conditional expressions run past the column limit. Some wrapped expressions put the binary operator or the assignment at the start of the continuation line, and braced initialiser lists are wrapped unevenly. Running the formatter over these files produces changes, which hides real edits in review. The files should be brought into line with the formatter's output, with no change in behaviour.

In the startup code the include of MainView.h sits above EditorLibrary.h, which breaks alphabetical order. The Usage literal begins on the declaration line and its continuation is aligned far to the right. hasDisplay() breaks its chain of || before the operator. The "No MIDI system" status message and the screenshot-tab ternary passed to setCurrentIndex both run too wide for the column limit. None of this affects what the program does. It only means a formatter pass rewrites these spots, and unrelated diffs creep into every edit.

The fix is to apply what the formatter itself produces rather than hand-tune the layout. That means swapping the two includes into sorted order and moving the Usage string onto its own indented lines. Logical and assignment operators go at the end of the line, with continuations aligned under the first operand. The translate() arguments and the ternary are broken after the opening parenthesis. I could try to keep the older style by adjusting the formatter configuration instead, but the library command file needs the same treatment. In that file, valuesOf's assignment ends with '=', summaryJson lists one key per line, the parameters append is wrapped, and the subcommands map is aligned. So the style direction is settled project-wide, and I follow it.

The main risk is changing a string by accident. Adjacent literals still concatenate into exactly the same text, so I will check that the usage text and the translatable message match the old text character for character. Otherwise the translation lookup breaks. The include swap should be harmless, since these headers probably do not depend on order, but a clean build will confirm it. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check on these files should then report nothing.